Process handling in the core is tied to POSIX. The record of started process groups uses pid_t and calls kill() with SIGTERM and SIGKILL directly, and the media player and external tool runner each set up QProcess with a setpgid hook. The core therefore cannot build or behave correctly on a platform without POSIX signals and process groups. Starting, watching and ending child process groups should go through one portable process layer, so the core keeps its current behaviour of a polite stop, a grace period and then a forced kill.

At present StartedProcesses stores pid_t group ids. EndAll sends SIGTERM to each group with kill(-g, SIGTERM). It then polls kill(-g, 0) every 10 ms until the group is gone or graceMs runs out, and finally sends SIGKILL to every group. KillProcessGroup in this file is also a plain kill(-groupId, SIGKILL) that only acts on positive ids. Because the file includes signal.h and uses pid_t in its interface, every caller has to cast to pid_t, and the core is bound to POSIX.

I'll have the bookkeeping hold int64_t group ids, which is the same type the new ChildProcess Id() returns. The signal calls become calls to TerminateProcessGroup, ProcessGroupExists and KillProcessGroup in the platform layer, and KillProcessGroup's definition leaves this file. I'm not wrapping signals one by one, because the aim is to express intent: ask to end, check whether it still exists, force it. That intent maps cleanly onto other systems. The order of steps and the deadline logic in EndAll stay exactly as they are. The guard that ignores ids of zero or below stays in Add.

The header needs the matching signature change, and it probably has to include or forward-declare the platform process functions. The media player and RunTool move over to ChildProcess and drop their pid_t casts. The platform KillProcessGroup must keep refusing non-positive ids, as the old one did. A test should start a child that ignores the polite request, then check that EndAll returns after roughly the grace period and that the group is gone. It should also check that Contains reports false after Remove.